Several test fixtures each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies should be unified so every test that waits on the event loop uses one shared implementation and behaves the same way.

This fixture defines a static waitUntil that takes a predicate and a timeout defaulting to 20000 ms. It loops while the predicate is false and time remains, calls QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms, then returns the final result of the predicate. downloadsDone uses it with a 40000 ms limit. The same body appears word for word in at least two other fixtures. That means any fix to the polling, such as a different slice or sleep, has to be made in every copy, and the copies may drift apart. I am moving it into a shared support header, WaitUntil.h, next to SiteTest.h, and including that header here.

The shared version must keep the same signature and default timeout. Then downloadsDone and the other callers compile without changes, including the call that passes its own 40000. It also has to stay usable from lambdas that capture this inside const members.

The other fixtures change in the same way, and the download queue test also gets a fixture-owned queue and a settle() that takes no arguments. The Qt includes that only the removed body needed probably still need a look. No new test is needed: the existing tests that wait for downloads to finish already exercise the shared helper.